Report output has no shared way to set up the printer or screen device context: no mapping to a scaled size, no origin placed in device pixels from a given resolution, and no way to tell screen-like devices from printers. Each caller repeats this setup. It should be one helper in the KemUtil header.

Today the header covers placeable metafiles and ancestor checks but has nothing about GDI mapping. To declare functions that take an HDC, the header now needs the GDI types include. KemScale always switches to MM_ANISOTROPIC. When window and viewport are equal and both scales are 100, it stops there, so a 1:1 case records only SetMapMode. Otherwise it sets the window extent and a viewport extent scaled by percent. I round through the project's Round, and halves go to the even neighbour: 2.5 becomes 2 and 3.5 becomes 4. Any result outside the int32 range throws EInvalidArgument rather than wrapping.

KemSetOrigin converts the given coordinates with MulDiv against LOGPIXELSX/Y. A resolution of zero or less throws, since it is the divisor. KemIsScreen tests the low bit of TECHNOLOGY, which marks raster display, camera and metafile. Tests on recording DCs should pin down the rounding, the overflow throw, the origin conversion on both the printer and the screen path, and each technology value.